The profit-and-loss report screen (Frm_RptSoodAndZiyan) does not handle a failing stored procedure call. When the daily profit query behind OK fails, or the summary print-out fails while it fills, the database error escapes the click handler. The user gets no proper message, and what the screen already shows may be lost or left half-updated. A summary print-out made only for that run may also be left behind. The screen should report the failure the same way the data library reports other failed calls, keep what it was showing, and carry on working.

Today CmdOk_Click calls SPRecordset for sp_RptSoodAndZiyan under a Hourglass and assigns the result straight into m_rows, then points the viewer at it. If the call throws a DbError, nothing catches it. Because the assignment targets m_rows directly, the screen's member could in principle change before the viewer updates. CmdSarJAm_Click has the same gap: rptsodrozaneh::instance().Fill can throw, and instance() has probably already created the print-out window by then.

For OK, I fetch into a local Recordset inside a try block. Only on success do I move it into m_rows and rebind the viewer. A failure then leaves the previous rows and grid untouched. The Hourglass stays inside the try scope, so the cursor is restored before any message box appears.

Showing the error should match what the data library does elsewhere. The session's gTemplate is a SystemObject that remembers the last error the connection reported, and it has a ShowError path that shows that error once and then forgets it. If that stored error matches the masked form of this exception's message, I use ShowError(0) so the same failure is not reported twice and the pending error is cleared. Otherwise I fall back to SystemObject::showErrorBox with the server's message. The template may be null, so I guard that. Both handlers need this logic, so I put it in a small file-local helper rather than repeating it. That requires including SystemObject.h.

For the summary, I record whether rptsodrozaneh::existing() was non-null before the call. If Fill throws and no print-out existed beforehand, I delete the one this run created, so no empty form lingers. If one was already open, I leave it as it is. One point still needs a look: whether existing() clears its singleton when the object is deleted, since a later instance() must not return a dangling pointer.

Tests should pin down three things. A failing OK call leaves m_rows and the grid as they were. A failed summary run removes a print-out that did not exist before, and keeps one that did. Exactly one error box appears in each case.